Only two drawings, contour level lines and implicit-plot nodes, re-check memory while they grow. Every other drawing whose size follows its function can still outgrow the earlier estimate, and the system then kills the program. All drawing should stop cleanly with std::bad_alloc instead.

Today `DrawingMemoryCheck` is an opt-in helper. A caller builds one for a `DrawnElement`, which sets a step of 16 MiB divided by that element's kept cost. It calls `Due()` after each element, and on every step it calls `Judge()`, which throws `std::bad_alloc` unless another 16 MiB still fits. Only `Tracer::Segment` (kinds 7 and 3) and the implicit point loop use it. Each of them also has to handle the open `glBegin` by hand: the tracer calls `glEnd` before judging, and the implicit loop relies on `PointBatch`'s destructor during unwinding. Any new drawing that forgets this goes unguarded.

Rather than sprinkling more of these objects around, I plan to send the GL calls through `Gl::` wrappers from `render/ListElements.h`. The accounting and the safe end of an open begin can then probably live in one place. That lets the class, its `.cpp` body and the `GraphMemory.h` includes in the contour and implicit code go. The private `Sampled` helper becomes the shared `SampledKind`. A test should show that a busy contour or implicit function still raises `std::bad_alloc`, and that no display list is left inside `glBegin` when it does.